Measuring the longest texts of a text column for column sizing works out each cell's length by reaching into the column's storage from inside a local lambda. The same storage logic lives beside textOf. Cell lengths should be measurable without building the text, and in one place that stays in step with textOf.

Today the length lambda in longestTexts handles a Text column by repeating the storage branches that textOf already has. If the column has refs, it asks the pool for the length of the row's ref, giving 0 past the end of refs. Otherwise it takes the size of the stored string, giving 0 past the end of texts. This works, but it copies textOf's layout knowledge, so any change to how text columns store cells has to be made in two places. I don't want to call textOf and take .size(), because that builds a QString for each row just to count it.

So I will add a static textLength(Column, row) beside textOf, declare it in the header, and have the lambda call it. It uses no instance state, so it can be static, like valueAt. The bounds stay as they are: rows at or beyond the end count as 0. A test should check that textLength matches textOf(...).size() for pooled and plain columns, including rows past the end.